When reading a batch of picture files fails, the message we show can disagree with what actually went wrong. The reason is worked out afterwards by inspecting the file again, not taken from the reading that failed. So a file changed in between, or a failure the inspection cannot see, such as running out of memory, gets the wrong words or none. The readability check only gives yes or no. The batch read also decides for the caller what happens to events while it runs. I want each read to carry its own reason, and callers to choose how events are treated meanwhile.

Today openPictures hands back one Ref<Picture> per path, nil where the file could not be read, and readablePictures hands back a vector<bool>. The per-file cache, KnownFile, remembers only a readable flag next to the content digest. When a caller needs to tell the user why a file failed, whyUnreadable(shellPath) takes just the path and has to find the reason again on its own. The reading already knew the answer and discarded it. Between the read and the message the file may have changed. Some failures cannot be rediscovered that way at all: a decoder warning counted as damage, or memory that could not be had. The framework's picture header now reports a PictureProblem with each read, through PictureRead and Picture::Read. This header is where that answer gets dropped.

I will make openPictures return PictureRead per path, so the reason travels with the result. I will also turn readablePictures into pictureProblems, which returns a PictureProblem per path with None where the picture is whole. The cache then stores the problem instead of a bool. For a file whose content is unchanged since openPictures read it, the reading's answer stands, with its reason, and there is no second decode. The message function keeps the same role but takes the problem: unreadableReason(shellPath, problem). It turns that answer into the words after the file's name. I could have kept whyUnreadable and let it consult the cache. But a path read with different fits, or never cached because no digest came back, would fall back to guessing again, so passing the problem explicitly is the honest interface.

Both openPictures overloads and pictureProblems gain a framework::Meanwhile parameter with no default. The digesting and decoding underneath already take one, and every caller should decide whether events are held or handled while the helpers work. The private FullSize constant goes away in favour of Picture::FullSize. PrintSource now holds a reference to the PictureRead rather than to a bare picture, so print code can explain a missing picture from the same read.

Edge cases matter here. A path that names no file is never read; its slot must come back as NotAFile with a nil picture. unreadableReason must then say "is not a file name" rather than describe a folder or device. PictureRead's contract is that the picture is nil exactly when the problem is not None, and the code filling the vectors must keep that. systemError is now meaningful only for CannotOpen, so the message wording should not expect an errno for Missing. NotEnoughMemory is a new reason and needs its own words. Every caller of the old openPictures, readablePictures, whyUnreadable and PrintSource has to be updated; I still need to find them all.

Tests should pin down several things. A missing file, an empty one, a damaged JPEG and a non-file path each yield their distinct reason and message. A cached, unchanged file reports the problem found by the first read without being decoded again. A file altered after a failed read is read anew. A successful read gives a picture with None.